When I click a part-paid stored line to look at it, then type a different product over the panel and add it, the new line keeps the clicked line's paid amount instead of being paid in full. A new entry should be paid like any other new line.

Right now `lineLoaded` records only the line id in `m_keptLine`, plus the paid amount as it was loaded. `keeping()` holds onto that paid amount for as long as the state's loaded line for this side still equals `m_keptLine`. Typing another product code over the panel probably does not clear the loaded line. So the old paid value (70 in the test case) stays in force, and adding the new line stores it part-paid when it should be paid in full.

I'll also record the product code and spec as they stand at load time, in `m_keptCode` and `m_keptSpec`, both trimmed. `keeping()` will then require all three to match. Comparing product identity is more direct than trying to hook every edit to the code field so it clears the kept state. It also means that restoring the original product brings keeping back. The header comment needs updating to say this. The test should click a line with 30 owed on a total of 100 and check that paid shows 70. Then it types another product, for both sale and purchase, with quantity 20 and price 10. It expects 200/200/0 in the panel and stored as 200.0/200.0/0.0.